Fonts, panel frames and button looks are set up separately in each form. The fonts come from a startup-only helper, and hand-written style sheets repeat the same colours and borders with small differences. Screens should share one app-wide look, and so should the printed sheets and their tests.

Right now every form, and this layout test, includes "startup/forms/Fonts.h" and calls fonts::ui or fonts::mono. On top of that, several forms carry their own style sheets for panels and buttons. PasswordPanel uses a #1f2a36 border with a 12px radius, while ResultsBusyPanel and WaitingPanel use #5a6b7b with 14px. The startup module is the wrong home for something printing, hub and records all depend on. I'm moving it to app/forms/Style.h under app::style, with font, monoFont, a panel colour and helpers for raised panels, background fills and plain or accent buttons. Then each form states its intent instead of restating the CSS.

In this test the only changes are the header, a namespace alias and the call. It takes the family from style::font(10) in place of fonts::ui(10), and I bring it in through a namespace alias, as the other files do. That must match what SheetPainter's sheetFont now uses. Otherwise the width check compares lines against a different family than the painter measured, and texts could wrongly look like they overflow their cells. The test should keep pinning down the existing expectations: every line gets a baseline, and each line fits its cell at the shrunk pixel size with hinting off. Every other user of Fonts.h still needs a look so none is left on the old header.